The test that checks the deal reviewer stops with work left is loose and depends on timing. It relies on five deals of Expert figures taking long enough, and only checks that at least one figure, and fewer than all, was reported. We want a deterministic test: once a stop is asked for mid-figure, exactly the figure in hand is reported and nothing after.

Today the only way to stop a DealReviewer is to destroy it. The destructor sets stop_ under mutex_, notifies wake_ and joins worker_ in one step. So StopsWithWorkLeft waits for the first `ready` call and then lets the scope end. Between that call and the destructor setting stop_, the worker keeps running and can report any number of further figures. The test can only assert figures >= 1 and figures < total, and it depends on the work being slow. I want the stop to be requested while the worker is provably still inside the first callback.

So I split the stop request out of the destructor into a public RequestStop that sets stop_ and notifies. The destructor then calls it and joins. Its comment promises that `ready` is not called again once the figure in hand has been told. It still needs a look at whether Run checks stop_ between figures and not only when idle. In the test, the first callback opens `started` and then blocks on a second gate, `release`. The main thread waits for `started`, calls RequestStop, opens `release` and lets the destructor join. The test can then pin figures to exactly 1, and check total > 1 so that work really was left.